Pages in the program's "site" folder are opened from wherever they physically are. A symbolic link placed inside "site", either to a folder or to a single page, makes the web panel show a file that lives outside "site". A page whose real location, after following links, is outside "site" should not open. A blank page and a log line should appear instead. Web base addresses keep working as before.

Today the SiteAddress constructor picks base_: the shipped "site" folder, a configured web address, or a configured folder that isInside "site". page() then just appends the path to base_. The only check is on the base folder, made once at construction. Nothing looks at the page itself, so "site/rs" could be a link to a private folder, or "site/help4/tavloa.htm" could be a link to a file elsewhere, and the page would still open. Checking the base more strictly cannot catch this, because the links are below it.

So the constructor will keep the site path in site_ and the base folder in an optional folder_. It sets folder_ to the site or to the named folder, and clears it when the base is a web address, since there is no file to check then. In page(), when folder_ is set, I resolve the folder plus the path, without its leading '/', using weakly_canonical. I resolve site_ the same way, so a program folder reached through a link still compares fairly. weakly_canonical also copes with a page that does not exist yet. If the page is not inside "site", page() logs a warning naming base_ plus the path and returns about:blank. The check runs on every call because links can change after startup. The header comment and members need updating. A test should cover a linked folder and a linked file, each giving about:blank and one log line, and a plain page opening normally with no log line.